When a unit's log file cannot be written (disk full, folder made read-only, a folder sitting where the file should be), released lines are silently dropped and the operator never learns why. A full disk can also leave half a line in the file. Lines that cannot be written should be kept, in release order per unit and under the day they were released, and written once the file accepts them again. The operator should see which folder failed, the system's reason, and how many lines are waiting or were lost. Memory for waiting lines must stay bounded.

Today the log writer opens the file for append. If that fails it recreates the day folder and tries once more, then gives up without a word. It never checks the write results, so a short write on a full disk leaves a partial line behind. The receiver window and pending text survive, but the logged line is gone. I want the writer to return an error code, to trim a short write back to the file's earlier length so the file holds only whole lines, and to give the caller something to hold lines in.

That holding place goes into SessionState as UnwrittenLog. It keeps a deque per unit instead of one shared queue, so a fault that hits only unit 5's file does not hold back unit 6. Each entry keeps its release date, so a line that waits past midnight still lands in the day folder of the day it was released. A global sequence number lets me find the oldest line across all units when the byte total goes over kMaxUnwrittenLogBytes. That total is counted once for all units, not per unit. Dropped lines are counted in lost until the log recovers. failure holds the folder and reason. problem records what the operator was last shown, so the status bar changes only when the text changes and is cleared once when everything is written. This means the shell needs setLogProblem, and the watchdog tick probably has to retry the waiting lines.

I am also adding rxLastByteAt, a monotonic time for when the receiver last took a byte. It goes with the clock's new monotonicNow, which measures silences without being thrown off by wall-clock jumps.

Tests should cover each fault type. They should check that the waiting count is right, that the message names the day folder and the system's reason, and that other units still get written. Once the fault clears, the file should read back in release order. The read-only case should be skipped when running as root.